The registration script parser can only run against a live registrar object and the real registry, so its script walk cannot be exercised or tested without touching the machine's registry. I want the parser to work on plain variable lookups and an abstract registry target, with script text handled as UTF-16. Registering through the registrar must behave exactly as it does today.

Today CRegObject::ApplyScript builds a CRegScriptParser straight from *this and hands it the wstring_view script. That ties the parser to CRegObject: it reaches back into the registrar for variable substitution and probably writes to the registry directly. So any test of the script walk needs a full registrar and a real registry. The parser is being reworked (in its own files) to take a variable source and a registry sink and to work on std::u16string. Here I only adapt the caller. Keeping the parser friendly with CRegObject and mocking the registrar would keep the coupling, so a small adapter is the better fit.

In the anonymous namespace I define RegistrarVariables, which implements ScriptVariables::Find by converting the u16string_view name to a wstring, calling FindVariable, and copying any result back into the u16string. The element-by-element copy assumes wchar_t is 16-bit, as on Windows. ApplyScript then builds that adapter and a RealRegistrySink and passes the script as a u16string. The conversions can allocate, but they sit inside the existing try, so bad_alloc still becomes E_OUTOFMEMORY. Tests should check that a variable known to the registrar gets substituted, that an unknown one reports not found, and that register and unregister against a fake sink give the expected operations.